When no smoothing width is given, the derived width can span more frequencies than the analysed band holds. The run is then refused with a message asking about a width the user never chose. The refusal should say plainly that the derived width is the bandwidth and exceeds the band, for the dialogue and for the command-line evolve run alike.

Today the record carries r.fsmooth_derived to mark a smoothing width that was worked out rather than given. When that width is wider than the band in the engine's SpecSettings, the only refusal probably comes from the engine itself, and its message speaks of the width as if the user had set it. I want one shared check next to spec_settings that refuses only in this derived case. It should tell the user the width is the bandwidth. Everything else stays with the engine, so its checks are not duplicated or allowed to drift. The Lomb-Scargle method builds its own frequency grid, so the check returns success for it.

The check takes the settings as a parameter rather than building them from the record. That way the evolve run can pass settings that already carry its significance refinements and call the check before it counts windows or opens files. Evolve strips the message's leading space before failing. Other callers, such as the dialogue's spectrum run, probably need the same call, and that still needs a look. Tests should cover three cases: a derived width over the band is refused with the bandwidth wording, a given width falls through to the engine's own message, and Lomb-Scargle is never refused here.